Each test fixture resets global program state by hand, and each picks its own subset of reset calls. In the keyboard-loop tests, setup clears four pieces of state but teardown clears only two. Any module a fixture forgets leaks between tests. Every test should begin and end from one complete, consistent clean program state.

Right now the KeyboardLoop fixture calls qtest::reset_dialogue, qto_com_arrays_reset_for_tests, qto_keyboard_state_reset_for_tests and qto_keysub_state_reset_for_tests in SetUp. TearDown resets only the com arrays and the dialogue, so the keyboard and keysub state survive into whichever test runs next. Other fixtures have the same weakness with their own lists, which cover tg, gs, widgets, filters, arith and others. A single helper, qtest::fresh_program, brought in through support/fresh_program.hpp, can reset everything. I would rather use it than repeat longer hand-written lists, because those lists keep drifting apart.

In this file I replace the reset lines in both SetUp and TearDown with fresh_program. The io_close_inmacro and io_set_sequence_mode calls stay, and so do the xmaxdat and ymaxdat settings of 10, which come after the reset. The helper probably has to cover the keyboard and keysub resets, and that still needs checking. A test should confirm that keyboard state set in one test is gone by the next one.